When a view the mouse is over is hidden, either directly or through a hidden ancestor, it is not told that the mouse has left. Its hover state stays stale until some later mouse event catches up, if one ever does. Hiding should send the view mouseExited right away, exactly once. Showing it again should let the next move send mouseEntered as usual. Hiding a view the mouse is not over should send nothing. A button hidden in the middle of a press should still get its drag and release, so its press state can end, but hiding it must not produce a click.

Today the window keeps `inside_`, a list of the tracking areas the mouse is inside. `updateTracking` rebuilds that list on each mouse event and sends entered or exited for the difference, through a local `deliver` lambda. Nothing happens when a view is hidden. Its entries stay in `inside_`, so the exit arrives late or never. Because the stale entry lingers, re-showing the view may not produce a fresh entered either. `viewWillLeave` already handles removal: it drops the first responder and `pressed_` when they sit inside the removed view. Hiding has no counterpart.

I'll give the window a `viewWillHide(View&)` hook for views to call. It pulls out the `inside_` entries that belong to the view or its descendants, using a helper that partitions them off, and sends each one mouseExited. Hiding happens outside any mouse event, so there is no current event to base the exit on. I'll have `updateTracking` remember the last tracking event in a `lastMouse_` optional and reuse it. I'll turn `deliver` into a member, `deliverTracking`, so the hide path sends exits exactly as the normal path does. I'll also split the focus part of `viewWillLeave` into its own function, since hiding probably wants the same resign. How View's `setHidden` reaches the window, and whether `hitTest` skips hidden views, still needs a look.

For a press, I deliberately keep `pressed_` when the view is hidden. Dropping it would strand a drag halfway. The click check in `sendEvent` walks up from the pressed view, and there I'll stop at the first view with recognisers if it or an ancestor is hidden, so no action fires. The tests need to pin down several things. Hiding the pad or its parent gives a single "pad exited". A move while the view is still hidden adds nothing. Un-hiding followed by a move gives "pad entered". Hiding a view the mouse is not over sends nothing. A hidden pressed button gets its down, drag and up events with zero clicks. Removing the button mid-press still ends the press, so it sees only its down.